A finished run's scores travel as text strings. Deciding whether there are results means checking for empty strings, and computing figures means parsing those strings back into numbers. Scores should be carried as real optional numbers, so the results check can ask whether the run had a right answer at all. This keeps parsing out of the results path.

Right now RunHasResults takes the best question score and total score as QStringView, plus the level. It returns true only when both strings are non-empty and level is at least 2. The caller has to unpack FinishedRun field by field. It then turns the same text back into numbers with ScoreTextNumber before calling ComputeRunFigures. The run state and controller are moving to a std::optional int for the best score and an optional 64-bit total, because a total can pass 2^31. Once that happens, the string signature no longer fits.

I'll make RunHasResults take a const FinishedRun reference and test whether each optional is engaged, keeping the level >= 2 bound. That means the header includes the run-state header in place of QStringView. An optional holding 0 still counts as set, the same way a non-empty "0" string did before. Tests should pin down three cases: no right answer gives no results, level 1 gives no results, and both scores set with level 2 does report.